The editor is silent while a score is being typed: entering or repitching a note makes no sound, and neither does walking onto a note with the arrow keys. When the "Echo clavier" setting is on, users should hear each note entered, repitched or landed on, but never a rest. Nothing should sound when the setting is off.

Note entry writes the element and moves the cursor, and the alternate action repitches the note under the cursor in place, but neither reaches the window's MIDI preview. The shell core has no route to that output, because only the Qt window owns sound. I'll give EditorContext a nullable callback, soundNote, that the main window sets when it attaches its sound services. The core calls it through a small echo helper, which checks settings.keyboardEcho and returns when the value is -1. That keeps the shell testable with no audio, and a null callback stands for a window without sound. I prefer this to linking the shell against platform MIDI code.

The entry path has to echo a newly entered note and a repitched one, and skip rests. CursorKey gets a similar rule: only arrows sound, and only when the cursor sits exactly on a note, not a sign, not a rest, not free space. A test should enter a note with F2 plus "S" and repitch it with F6 under alternateAction, then expect the steps 1 and 5 in order. It should then set keyboardEcho to -1, enter with F3, and confirm nothing new is heard.